The button test file does not match the project's comment style. Trailing comments sit one space after the code, but the convention is two, and the closing namespace comments follow the same wrong spacing. The combo box and slider tests have the same problem. The files should be brought into line so formatter runs and reviews are not cluttered with whitespace noise. Behaviour must not change.

The button tests use single-space trailing comments in several places. They appear after a timers.Advance call, after MouseEnter, after a grouped a.MousePress, and on the two closing braces for the anonymous namespace and namespace dsp. The style we follow, which is probably clang-format with a Google-derived config, puts two spaces before a trailing comment. Every formatter pass would therefore flag these lines. The combo box and slider test files have the same pattern. The slider file also has stray double blank lines, one after the namespace opening and one inside the ruler repeat test, so I am cleaning those at the same time.

The fix is purely whitespace. Each trailing comment gets two spaces before the slashes, and the comment text and the code stay the same. I am not rewording comments or reflowing long lines, because that would mix content edits into a formatting-only change and make the review harder. No test logic, expected values or timings change, so there is nothing new to test. The existing ButtonFixture and ButtonGroup tests should pass exactly as before. Running the formatter in check mode over the tests afterwards would confirm nothing else still differs.